Today a window's Form_Activate runs only when the window is first shown and when another window hands control back to it. Clicking from one of the program's windows into another never runs it. The measuring window (frmMessen) relies on that: clicking into it from another window should restart the measured step, or wait for the running cycle to end. Windows need a way to opt in to this, so that a click from another program window counts as an activation. Message boxes, returning from another application, and the program's own activations must still not trigger it.

Right now activate() sets s_aktiv and calls Form_Activate. It runs only from the program's own paths: first show and handBack. The window system's activation is ignored entirely, as the header comment says. So a click into frmMessen from another window does nothing. I'll add a per-window opt-in, setKlickAktiviert, and override event() to watch QEvent::WindowActivate. I won't make every window react, because most forms expect the current behaviour. I track s_systemAktiv, the program window the system last made active. If it is the same window again, the user came back from a message box or another application, so nothing runs. activate() also records s_selbstAktiviert when the window isn't already the QApplication active window. That way the system activation that follows the program's own activation is swallowed and doesn't run Form_Activate twice.

I defer the call with a zero-delay singleShot so it runs after the click's event. In that callback I recheck m_gezeigt, m_entladen, isEnabled() and that the window is still the system-active one. A disabled opener must not fire. Then I move the window to the back of shown() before calling activate(). The destructor has to clear both new pointers. The test should check three things. A click from B into A logs exactly one "A.Activate" and leaves A active and last in shown(). The program's own activations of A and B log A.Load, A.Activate, B.Load and B.Activate, each Activate only once. A click into B, which doesn't opt in, logs nothing.